Converting cell values in the variant table helpers currently calls the raw Windows variant type-change API directly, once for integers and once for text. The two copies can drift from the module's configured conversion behaviour. Both conversions should go through the module's shared conversion routine. A failed conversion should report a type mismatch attributed to TSafeArray.

Right now IntOf and TextOf each build a ScopedVariant and call VariantChangeTypeEx with config::kModuleLcid and VARIANT_NOUSEROVERRIDE, targeting VT_I4 or VT_BSTR. On failure each throws the returned HRESULT tagged "VariantChangeTypeEx". The logic is duplicated, and it skips config::ChangeType, which is presumably the module's single place for locale-aware coercion. I'll add one small helper, Converted, that takes the value and a VARTYPE. It calls config::ChangeType into a fresh ScopedVariant and returns the variant itself, so the owning wrapper keeps the BSTR alive until TextOf has copied it out with BstrText. IntOf and TextOf become one-liners over it.

Since ChangeType reports only success as a bool, I lose the specific HRESULT. I'll throw DISP_E_TYPEMISMATCH with the source label "TSafeArray", which matches how callers see this code. Callers that checked for other HRESULTs, such as overflow, need a look. A test should cover numeric strings converting to VT_I4, numbers converting to text, and a non-convertible value raising DISP_E_TYPEMISMATCH.